Transfers and the plain FTP commands (delete, rename, make folder) can reach different files when a remote path contains "." or "..". The same path should always name the same file, with the server deciding what it means. Credential limits and long paths in error messages also need settling.

The session already uses CURLFTPMETHOD_NOCWD, so paths go whole into each command. Commands sent through quote(), such as DELE, RNFR and MKD, carry the path exactly as the caller wrote it. Transfers go through a URL, though, and libcurl drops "." and ".." segments there, along with the segment before each "..". So "a/../f" is downloaded as "f" but deleted as written. I could normalise the quoted commands to match, but that would decide for the server what ".." means, for example across links. Setting CURLOPT_PATH_AS_IS leaves every path as written, and the header comment should say so.

Error texts can repeat a long path or reply, so they go through shownText. The header should also state what open() accepts: no line break, NUL, or character the ANSI code page lacks. The message should name the kind of fault, not the password's text. A test should check that a RETR for "a/../f" sends that path unchanged. It should also check that a bad password fails without appearing in lastError().